When a set file that has already opened and been in use hits damage partway through an operation, the user sees the same message as for a file that cannot be opened at all. Damage met during use should instead say that part of the file is damaged, that this operation did not complete, and that nothing from it was saved. That tells the user their earlier work is probably intact and only this step failed.

Today statementFailed classifies the failure. For a local (non-server) connection, a ConnectionLost cause is turned into Damaged, and the sql::Error is built from that cause alone. shortLine then gives causeText(Damaged), which reads as if the file cannot be opened. Nothing records whether the file had already opened successfully, so two different situations come out in the same words. The per-connection TxState already holds state keyed by driver, so the cleanest place for the fact is one more flag there. Any code that has confirmed the file is usable can set it through a small markInUse(db). Where exactly to call it still needs a look, probably right after a successful open or readiness check.

In statementFailed I read the state with txState(driver, false) so that nothing gets created. I pass inUse only when the connection is not on a server and the flag is set, since server connections lose their link rather than get damaged. The Error constructor and shortLine take the extra flag, and a file that is gone still takes priority. A test should pin down that a local Damaged failure gives the in-part text after markInUse and the plain damage text before it. It should also check that server connections are unaffected.